Every Foundation class with a custom allocator (NSData, NSMutableData, NSArray, NSDictionary, NSNull, NSUUID and others) repeats the same hand-written staticClass() body. Class definitions should be a one-line declaration, so new classes and tests that define classes don't copy-paste boilerplate that can drift.

Right now each class writes out objc::Class* X::staticClass() with a function-local static initialized from objc::detail::defineClass<X>(allocator). The only thing that varies per class is the class name and the allocator pointer, such as &allocateZeroData for NSData and &allocateMutableData for NSMutableData. This pattern is repeated across data, array, dictionary, null and UUID, and callers reach into objc::detail to do it. I want a macro, OBJC_DEFINE_CLASS_WITH_ALLOCATOR(Class, allocator), that expands to exactly that body. A plain OBJC_DEFINE_CLASS(Class) serves classes like a test's ProbeView subclass of UIView, which has no custom allocator. A macro fits better than a template helper because staticClass is a member definition that has to be emitted at namespace scope for each class.

The expansion must keep the lazy static, so the class is still defined on first use and thread-safe initialization is unchanged. It must also leave no trailing-semicolon trouble, since call sites write the macro without one. The macro probably belongs next to OBJC_CLASS in the class builder header, and I still need to check that it exists there. Behaviour should be identical. Existing tests that allocate NSData and NSMutableData and check their concrete classes should pin that down, and a test subclass defined through the plain macro would cover the new path.